Several page screens each define their own copies of the ink, muted and violet colours, and of the same card and positioned-stack helpers. The copies can drift apart. The screens should share one definition of these colours and helpers, so that every page looks and behaves the same.

This file declares its own kInk, kMuted and kViolet, with the same values the mods and installer screens use. It also has a local placedStack that creates a Stack node, sets hasX and hasY, assigns x and y, and gives it fixed width and height. The mods and installer files carry near-identical copies, plus a card helper that draws a white rounded rect with a thin border and a soft shadow. I am moving all of this into the shared pages header and source, next to placedText and placedRect. There the colours become inline constexpr. placedCard keeps the default radius of 18. placedStack reuses the existing place helper instead of setting the fields by hand.

In this file I only delete the local colours and the local placedStack. kLine, kError and kChipFill stay local; kLine's value differs between screens. Each caller then has to pick up the shared names, either through using-declarations like the installer file has or through the enclosing namespace. Whether that already works here still needs a check. A test should confirm that a placed stack still gets the same x, y and fixed size, and that cards render with an unchanged border and shadow.